The trailing comments on the unzip result numbers and on the replace call-back answers are padded by hand and do not match what the project's formatter produces. One of them, on `None`, even sits only one space after the code. A formatting check, or anyone running the formatter, therefore reshuffles these lines. The file should match the formatter's output exactly, without any change to names, values or comment wording, so later edits show only real changes.

In `UnzipResult` the comments are pushed out to one column picked by hand for the whole namespace. In `UnzipReplaceAnswer` they use a different column, and `None = 104;` has only one space before its `//`. The formatter works differently: it wants at least two spaces before a trailing comment, and it lines comments up only within a run of consecutive commented lines. A line with no comment ends the run. In `UnzipResult`, `Ok`, `BadOptions` and `Cancelled` have no comment, so the comments fall into three groups: `Warning` to `NotArchive`, `NoMatch` to `DiskFull`, and `Unsupported` with `NeedPassword`. Each group lines up on its own widest line rather than on one shared column. The replace answers form a single run, so they line up together, with two spaces after the longest line.

I could keep the hand layout by fencing these blocks off from the formatter or by loosening its comment alignment. That would leave the project with a special case for a cosmetic preference, so I let the formatter's layout stand. The `ZipDirectory::Status` enum elsewhere has the same hand padding and gets the same treatment. None of this changes behaviour: every constant keeps its value and every comment keeps its text. The only real check is that running the formatter over the touched files afterwards changes nothing and that the build still passes.